Paths that contain non-ASCII characters, such as accented or non-Latin folder names, are not handled reliably when the program checks, lists or creates files. On Windows, a path held as UTF-8 text is read as if it were in the local code page. Converting a folder of levels, or running any other file-system check on such a path, can then fail, skip files wrongly, or report a link problem that is not there. Every such path should behave like a plain ASCII one on every platform.

In the conversion loader, LoadForConversion hands the std::string paths straight to std::filesystem. This happens in the symlink_status check that spots a link, in the two canonical calls that decide whether the link points outside the folder, in the status call, and in the later check for whether the file has vanished. A std::string turned implicitly into fs::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name with non-ASCII characters becomes a different path, or an invalid one, and the loader reports wrong errors or skips the file. The fix is to build every fs::path through one helper, PathOf, in a shared header, so the UTF-8 to native conversion lives in one place. Spreading u8path or wide-string conversions through each call would be the alternative, and it is easy to miss a call that way.

The same conversion has to happen wherever the project builds a path from text. That includes IsDirectory, JoinPath's separator on Windows, the recent-files list, the levelset configuration, the counter creation, the CLI quote output check, and FullPath's absolute-path test. The error messages here still print the original UTF-8 string, which is what the user expects. target.string() in the link detail may still come back in native encoding, and that probably needs a look. A test should convert a folder whose name and level files contain non-ASCII characters. It should include a link to a file in the same folder, which must load, and a link to a file elsewhere, which must be skipped.